When an animation shares one palette across its frames, a few close shades (for example a fading trail of a dozen reds a few levels apart) are all stored exactly. That costs a lot of space for almost no visible gain. A single picture's own palette is about to merge such near shades into the more frequent colour near them by default, while keeping far-apart pixel-art colours exact. The shared animation palette should do the same, so that frames and whole animations get the same choice and the smaller files. It should stay off when merging is turned off.

Today `SampledPalette::Add` records each non-zero pixel word in `counts_` with `emplace(c | 0xFF000000u, 0)`, so the map holds which colours were seen but never how often. `PaletteForColors` takes the colours directly when `counts.size()` fits in `room`. `SampledPalette::Make` calls the colours a fit only when `few_`, `count <= room` and `settings.exactColors > 0`. Nothing looks at near shades. With a per-picture merge of close colours about to exist, an animation whose shared palette comes from this path would keep every shade of a ramp while a lone frame would drop half of them. That is inconsistent, and it is exactly the case (trails, soft ramps) where the bytes go.

To merge "as a picture's own palette does", I need the same rule, `MergeNearColors`: keep colours from the most frequent down, and fold each one lying within the distance of a kept colour into the nearest kept one. That rule needs real pixel counts, so `Add` has to count. Counting every pixel through a hash lookup is wasteful, and the loop already skips repeats of `last`. I keep a pointer to the count of the last colour and increment it on repeats. Pointers to `std::unordered_map` elements stay valid across inserts and rehashes, so holding one between insertions is sound. The first word can never match `last` because zeros are skipped before that test, so the pointer is always set before use. The existing reset of `counts_` when it passes 256 entries still needs a look, to confirm that `lastCount` cannot be used after that.

A small helper, `MergeCounts`, turns the pixel words (red in the low byte) into 0xFFRRGGBB. It calls `MergeNearColors`, then adds each colour's count onto its kept colour, converting back so the map keeps its key format. I could instead leave near shades to libimagequant. But that only happens once the colours don't fit. It also does not keep the surviving colours exact, which is the point: the kept shades stay pixel-perfect and only the merged ones move.

In `PaletteForColors` I merge only when `MergesShadesOf` allows it. That keeps the same bound on colour count the per-picture path uses, and the size is clamped to 257 before the int cast. The colours are taken when either the raw or the merged set fits `room`, and the merged set is preferred whenever one was made. Callers now need to pass real counts. A map of all zeros would make `MergeNearColors` keep every colour unchanged, so merging would silently do nothing. The callers still need checking.

In `Make`, the merge happens before `count` is read. `fits` must also hold when `exactColors` is 0 but merging is on. In that case the test after libimagequant cannot use `kKeptShareForExact`, so I take the merged colours exactly only when libimagequant would keep at least as many (`count <= made.colorCount`). When `exactColors` is positive the old share rule is unchanged.

Tests should pin down three things. The merge rule itself: which shade of a ramp is kept, distance at and just below the threshold, and a zero-count colour that stays put. An animation made of a close ramp should get fewer colours than it has at the default, and all of them with merging off. A far-apart grid should keep all its colours. Counting through runs of equal pixels should match counting pixel by pixel.